Waits that are supposed to hold until the voice finishes do not hold at all: the voice channel is always treated as silent, so a voice line can be cut off or talked over. These waits should watch the voice channel and end only once the voice has actually stopped.

In this file, voiceSilent ignores its Engine and always returns true. That was a placeholder from before the wave channels existed. Any wait that asks for the voice to go quiet therefore passes immediately. The sound module now has real channels, so the honest answer is whether kVoiceChannel is still playing. I include the sound header and make voiceSilent return the negation of channelPlaying for that channel. Keeping the small helper is better than calling channelPlaying at each caller, because it keeps those call sites readable and puts the meaning of "silent" in one place.

Other places have the same kind of gap. The automatic mode's due check also needs the voice to have ended, and the choice and click sounds need to play for real. Those are in other files. A test should pin down that a voice-waiting wait stays open while the voice channel plays and ends soon after the channel stops. It should also check that interrupted() still ends the wait early whatever the voice is doing.